The flex grid control lacks several things that ported forms depend on. Cells marked as chosen or not chosen show nothing, though they should look like small round option buttons. The fixed row ignores ForeColorFixed and GridColorFixed. The arrow keys should move the current cell, and code must be told before the cell changes while the model is still on the old cell. Typed characters should reach a KeyPress handler and must not make the grid jump to a row whose text starts with that character. Forms also need GotFocus, MouseMove in twips, and the current cell's left, top, width and height in twips.

At present the grid view is a QTableView over the grid model's data rows, and the fixed row is drawn by the horizontal header. A click on a body cell makes it current and runs onClick. A click on the header leaves the current cell alone and sets MouseRow to 0. The only handlers are onClick and onDblClick. The view shows no decoration for the cell marks the model keeps. Nothing hands the fixed-row colours to the view. Keys fall through to QTableView, whose keyboard search jumps to a row whose text begins with the typed character. That breaks forms that use the grid to type entries. There is also no hook before the cell moves.

For the marks I want to draw the option button myself rather than use a style's radio indicator, so it looks the same everywhere and tests can check pixels. The image is 23 by 16 with a grey ring filled white. A chosen mark also gets a black dot at the centre. The DecorationRole in the items model returns it only for cells with a mark, so an unmarked cell gives an invalid variant. ForeColorFixed becomes the ForegroundRole of the fixed row only. Body cells return nothing, so they keep the grid's own text colour. GridColorFixed is easiest to honour in a header subclass that draws its section lines after the base paint. That subclass is also a better place for the "press never moves the current cell" rule. The rule would then hold while the press and drag are being handled, instead of being patched afterwards.

onLeaveCell is the delicate part. It has to run while the model still reports the old row and column, so I can't call it after the model updates. I plan to override currentChanged on the view. When the change comes from the user, not from our own sync back from the model, it runs onLeaveCell first and then moves the model. The existing syncing_ flag already tells these apart, so a program's own setRow leaves nothing. The header needs access to it too, hence the friend.

For keys I override keyPressEvent. Any key whose text is not empty counts as typed, except Tab, Backtab, Return, Enter and Escape. Those keys go to onKeyPress with their character code, and the handler may zero it. They are never passed on to the base class, so keyboard search never runs. Other keys, including arrows, go through to QTableView and then reach currentChanged. focusInEvent runs onGotFocus. mouseMoveEvent reports the buttons as 1, 2 and 4 OR-ed together, with the position mapped from viewport to grid and converted to twips.

CellLeft and CellTop come from the visualRect of the current index, offset by the viewport's position inside the grid, so CellTop sits below the header. All four values are multiplied to twips with the existing Twips helpers; the test assumes 15 per pixel. The model needs CellPicture, CellMarkAt, ForeColorFixed and GridColorFixed. Sort has to carry marks along with the rows. The model tests cover these.

The tests should pin down that a chosen cell's centre pixel is black and an unchosen one's is white, and that the image is 23 by 16. The fixed row's foreground follows ForeColorFixed while body cells have none. The leave order after Down, Right and a click is {3,1}, {4,1}, {4,2}, and a programmatic setRow adds nothing. Typing 5, 6, Backspace and Space gives 53, 54, 8 and 32 with the row unchanged. Focus fires once. The cell geometry and mouse-move coordinates match the twips of the viewport-offset positions.